In the OpenXML reader, the two end-of-element checks, one that also pops the current format and one that does not, are two near-identical copies of the same logic. That logic is the cut-short part check, closing a taken alternate-content branch, and name validation. Any fix to one can easily miss the other. The two should share one implementation, with no change in behaviour for callers.

Today `AtEndOf` and `AtEndOfPopFormat` each return true when there is no current `xml_`. Each raises invalid if `partEnded_` is set. On an end tag of `Fallback`, `Choice` or `AlternateContent` while `branchNamespaces_` is non-empty, each calls `EndBranch()` and then advances, raising invalid if `NextTag()` fails. Each returns false if not at an end element and raises if the qualified name doesn't match. The only difference is that the pop-format variant calls `PopFormat()` before the final `NextTag()`. I'll move the body into one private member, `AtEnd(qualifiedName, popFormat)`, declared next to `IsMarkupName` in the header. Both public functions become one-line forwarders, so callers keep their names. A bool parameter is simpler than a template or callback here because there is just one optional step.

The order matters: the pop must still come after the name check and before `NextTag()`, so a mismatched end tag raises without touching the format stack. Nothing else needs to change. The XML reader's scanning loops are being merged into one helper in a similar way, but that is separate. Tests should check that both variants still handle branch ends and mismatched names. They should also check that only the pop-format variant pops the format, and only on a matching end.